Reforged HD models show up wrong in the material views. An HD material's extra layers (normal, ORM, emissive, team colour and reflection maps) get composed as if they were pictures. If any of those maps has no pixels, the whole material fails to build. From format 1100 on, the shown texture is also wrong: the layer's own id is used instead of its slot-0 diffuse texture. An HD material should show just its diffuse texture.

Today `BuildMaterialTexture` checks the texture of every layer in `layerTextures` for pixels and returns nothing when one lacks them. It then blends every layer in `material.Layers` by filter mode. For an HD material that means the normal or ORM map is either blended over the diffuse or makes the build fail outright. `LayerTextureId` also returns `layer.TextureID` for a static layer. From version 1100 an HD layer carries a texture list whose slot-0 entry is the diffuse. The converter already knows both facts through its private `IsHdMaterial` and `DiffuseTexture`. I will move these into the shared model helpers, alongside a count of shown layers, so the converter and the views use one rule. A hand-written check inside the view would only drift apart from it. Before 1100 the shader name on the material decides; from 1100 any layer with shader type 1 does. The frame-based `LayerTextureIdAt` needs the same slot-0 lookup for static layers.

Edge cases: an HD material with no layers gives a count of zero, so `std::min` keeps it at zero. A layer without a slot-0 entry falls back to its own id. The test should compose a version 1000 HD material and a version 1100 one whose list puts the normal map before the diffuse. In both, the normal texture has no pixels. Each should compose to the diffuse colour. With the same layers as a classic version 1000 material, the build should still fail.